When a file or folder on a network share is deleted with the trash setting on, the program first tries the desktop trash. A share has no desktop trash, so deleting from a share should remove the entry directly, as it already does when trash is off. The operation host also has no way to ask whether a pane is above the computer level of the network.

Right now WindowOperationHost::Discard calls QFile::moveToTrash on the path whenever trash_ is set. It falls back to RemoveEntry only when that call fails. For a path on a network share, a desktop trash makes no sense, and the local trash call should not be handed that path at all. The simplest fix is to guard the call with IsNetworkPath(path) from shell/network.h, which one of the other changed files already uses. Network paths then go straight to RemoveEntry(files_, path, error), and files_ probably routes that to the SMB file system. I'm keeping the check inside Discard instead of clearing trash_ per pane, because the decision is about each path. The error reporting stays the same as the existing fallback.

The host also needs AboveComputerLevel(int pane). It just forwards to window_.navigation().aboveShares(pane), so operations can refuse to act on network or computer rows. Its declaration in the header still needs adding, and its callers need checking. A test should delete a file on a share with trash enabled and confirm it is gone from the server. It should also confirm that local deletes still go to the trash.